When the sample list comes up empty, it shows a blank grid with no explanation. A user cannot tell whether a search found nothing, a group has no members, a folder holds no samples directly, or a history node simply has not collected anything yet. The empty list should say why, in words that fit the node being shown, so an empty view is understandable rather than looking broken.

Today the sample list shows nothing at all when it is empty, whatever node is selected in the navigator. The list itself already has somewhere to hold an empty message, since the test reads it through EmptyText and the form sets it through SetEmptyText, but nothing fills that message based on the current node. The natural place to decide is NavigatorFocusChanged, where the form already branches on AData. For the smart-group branch I set the text from a helper, EmptyListText(AData), in its own browser header. I prefer one function keyed on the node data over scattering string literals through each branch of the form: the wording then lives beside NodeHelp and can be checked in one place. The other branches (folders, groups, history) probably need the same call, and search has to set its own message once results come back.

The test should pin the visible wording per node kind. A search with no hits has to read exactly "No samples match this search". For an empty group, a location folder with no samples directly in it, and the "This session" history node, I check that the list count is 0 and that the text starts with the expected opening sentence. Matching only the opening leaves room for a longer explanation after it.